Row positions are stored on the document's shared items, and the view that last bound its metrics lays them out. When two views of one program use different settings, or one view scrolls or resizes, the other view's rows can end up wrong. Each view should keep its own row positions. This tree-menu test should check folding against the layout of the view it acts on.

Today each CItem carries a top that CObArrayEx::Layout fills in, using whichever CRUXView metrics were bound last through Bind. Scrolling and resizing re-run Layout from the first visible item. So a fold or an edit in one view, or a second view binding its metrics, moves the rows for every view. The fix moves row geometry into a per-session CRowLayout. It has TopOf, HeightOf, RowAt, TotalHeight and WidestRow. CRUXView reads scroll extents from it, ApplySettings rebuilds it only on request, and the item tops and Bind go away.

This test in CTreeMenuTest still reads items.GetAt(5)->GetTop(), which will no longer be maintained. It should read the layout of the session behind the view the menu acted on, using ViewSession(view)->Layout(). It takes row 5's top before the "Collapse and Expand Task/Section" pick and checks that the top moved up afterwards. The test holds a reference to the layout and reads it again after the fold, so the layout object must stay the same across the command and be updated in place, not replaced.